On JACK, a MIDI port open or an input/output creation that takes longer than the host's wait is thrown away today, so on a loaded machine the slow work is wasted and done again. A slow open or creation should go on and be picked up at the host's next try, and it should be dropped cleanly when the JACK server goes away.

Today a JACK port open that outruns the wait still finishes on the worker, but the host treats the port as closed, and its next open closes that port first. Creating a JACK input or output goes through JackWorker::Make, which throws JackNoAnswer on timeout and drops the late object on the worker. A slow open or creation is therefore discarded even though it succeeded. Under load, where the window patience is the short kJackPatienceWithWindow, this can repeat at every look. I want the interface to say that such work keeps running and is handed over at the next matching call. OpenUnderWay lets callers ask whether an open is still pending, and ServerLeft lets the system drop a creation that is still under way when the server vanishes. Both default to the non-JACK behaviour, so other back ends need no change.

The edge cases are what a pending open hands over. An identical open request takes the pending open once it has ended. A different request, or ClosePort, closes its port in turn instead of adopting it. When the server leaves, nothing half-made may ever be handed over or called. JackWorker::Make goes away, so the RtMidiSystem and the audio stream need the same kind of kept making, probably a shared helper. The host's retry logic also still needs a look, because a timeout now means "ask again" rather than failure. Tests should pin several things: a timed-out open followed by the same open returns the port without a second open, a different open or a close closes the pending one, and after ServerLeft a later create never receives the stale object.